Control kinds are plain integers today: kind constants spread over the control class and the editor art layout, and comments that say "kind 4" or "kind 9". That makes mix-ups easy and the code hard to read. Control kinds should be one named, typed set shared by the controls, the painting code, the layout and the tests, so that a wrong comparison no longer compiles quietly.

Right now ZubVirCont switches on CntType, which is an integer, and compares it against constants such as kKindKnob or kKindArpModeStrip. The painting file keeps its own isStrip helper, a range check from kKindArpModeStrip to kKindTimeSignatureGrid, and ScaleMe repeats that same range check inline. The tests read EditorArtLayout::kKindArpModeStrip and similar names. I plan to move all of this to one scoped ControlKind enum, read through a controlKind() accessor, plus a shared isLedStrip predicate in place of the local isStrip and the inline range. Adding typed aliases beside the old integer constants would leave both forms alive, so I am not doing that. hasFace and stripLedPlace take ControlKind, and the switches use its enumerators. The comments that name kinds by number go away.

Ordering matters in one place. The test that skips strips still uses >= ControlKind::ArpModeStrip, so the enumerators have to keep their present order, and the strip kinds have to stay last among the kinds that have slices. PanelTextLayout::Text::owner is still an int, so the strip test needs a static_cast<int> of strip.kind when it compares names against strips. That means the enum's underlying values must equal the old integers. The tests should confirm that glide and LFO strips still show unlit LEDs, that faces under controls still match the plain panel, and that value names still line up with their strips. All of these check behaviour that must not change.